A player whose game quits or crashes during a relay match has no way back: starting the game again cannot reclaim the seat. The wanted outcome is that a restarted game retakes its seat in the same room and catches up from frame 0, while the others wait until it has caught up, so the match goes on.

Today the header declares watching, through netWatchRoom, where inputs come from frame 0 through a RelayInputsHandler and NET_DISCONNECTED ends it. There is also the returning state for calling the room again. A game that starts fresh, though, has no seat token and cannot ask for inputs it never played. So I want a return call that joins with the room code, the seat and the saved token, and feeds every seat's inputs through the same handler shape the watcher uses. I reuse that path, not a separate replay channel. The side is "catching up" until the server reports its own seat joined, and then relayCaughtUp turns true and it plays on. relayToken lets the game save the token so a later restart can use it. Until the server gave one, it returns false.

There are some edge cases. Reliable packets sent while calling again must be held and flushed in order when the room answers, and a goodbye may be among them. The room-joined message must still fill in seat and status while catching up, not return early. The watcher's NET_DISCONNECTED also gains a seat value: a seat means that player left after their last input, and -1 means the game is over. Callers probably need a look. The session side needs the agreed StartPacket saved so a rejoin can reuse it. A test should pin that inputs from frame 0 reach the handler before caught-up is reported, and that held packets go out in order.